Free helper functions in the maintenance code use PascalCase, for example ViewOr and PowerBoxAddress, while member functions and other helpers use lowerCamelCase. The mix makes the code harder to read and review. File-local helpers and shared free functions should follow the lowerCamelCase convention, with no change in behaviour.

In the system search code, the anonymous-namespace helper ViewOr falls back to a static empty SearchView when no view is attached. SearchSystem and writeReport call it. The PowerBox loop gets each unit's address from PowerBoxAddress(k + 1). The identification and update sources have the same ViewOr pattern, plus helpers such as FlagOf, Numbered and UnitsOf. PowerBoxAddress itself is a constexpr in a shared header. The PascalCase names in all these places clash with the lowerCamelCase used elsewhere.

I am renaming in place rather than merging the per-file ViewOr copies into one template. Each copy returns a different view type, so merging them would change structure, and this task is only about naming. Because PowerBoxAddress lives in a header, I have to rename its declaration together with every call site, including the identification code, or the build fails. The anonymous-namespace helpers only need consistent changes inside their own file. No test should need new logic. The existing tests should still pass, and they should confirm that power box k maps to FirstPowerBoxAddress - 1 + k and that search reports still reach the view.